Nothing checks that an element saved to a basin file reads back with the same location details. The writer and the keyword reader can drift apart without any test failing. The description, latitude, longitude, canvas position and label placement could then be lost or garbled on reload. I want a test that pins the round trip so any such mismatch shows up at once.

Today an element's write emits its keyword lines, and the keyword reader parses a block and applies the location keys to an element. The two sides are tested apart, if at all. A format tweak on one side, such as how degrees-minutes-seconds or the label position are written, could quietly break loading. Comparing the written text against an expected string would only freeze the format, not prove that the reader understands it. So I'll write a Junction into a stringstream, feed that stream to a KeywordBlock, and apply the location keys to a fresh Junction built with zero coordinates. That way every value I check must have come through the file. The block probably needs an "End:" terminator that the element's own write doesn't emit, so the test appends it.

The values should stress the awkward cases: a fractional canvas X (12.5), a negative canvas Y (-3), a negative longitude degree with nonzero minutes and seconds, a description containing spaces, and an explicitly set label position. I'll compare latitude and longitude by their packed form so sign and minute/second handling are covered at once. I'll also assert that the label is marked set and that its Y coordinate survives. The test needs the KeywordBlock header, and readBlock should report a positive result before anything else is checked.